When the same kind of step is repeated, the modeller's undo history merges the repeats into one step, and a save does not break that run. A step made just after saving can fold into the step before it, so one undo goes back past the saved point. A save should end the run.

AddUndoPoint probably merges a new step into the last one when its merge key matches: the same kind with the same arguments, like "nudge" 7, 1, 2. Saving goes through MarkSavedUndoNodes, which sets the unchanged state on the nodes. It probably leaves ModellerUndo.mergeKey as it was, so the next matching step still folds into the node that was just marked saved. That node then no longer holds the saved state, and undoing it jumps over the saved point.

The simplest fix is to clear the merge key in MarkSavedUndoNodes, since that is the one place where a save touches the history. The alternative is to have AddUndoPoint check the unchanged marking before merging, which spreads the rule into a second place. Other callers that reset mergeKey still need a look to keep the rule the same everywhere.

For the test, I extend SaveMarkingRestoresTheUnchangedStateByUndo. I undo twice, then add two matching nudges and record the count once they have merged. I then save and add one more nudge, and expect the count to grow by exactly one.